Rendering a sounding column whose temperatures are in kelvin currently draws a picture with absurd values instead of refusing it. Folder and write failures also carry only the system's text and give no hint which path failed. I want out-of-range temperatures or dewpoints refused up front with a ValueError naming the field, index and value, before anything is created on disk. Folder and write errors should name the path involved.

Today render_sounding_column_impl refuses a NUL in the output path, then creates parent folders, then hands the column to the bridge, which checks its shape. Nothing looks at whether temperature_c or dewpoint_c are plausible Celsius values, so a column in kelvin (around 300) is rendered as if real. Folder creation returns the bare os_error_text, and a failed write goes through the bridge's io error, so the message is just the system's text, such as "No space left on device". I'll add a range check of -150 to 80 that runs after the NUL check and before folders are made. It reports the first value out of range, looking at temperature before dewpoint, with its index, formatted as the messages format numbers. The missing marker -9999 has to pass. Non-finite values I leave to the bridge's own check. The bounds themselves are accepted.

The folder and write errors become "cannot create '{folder}': {text}" and "cannot write '{output_path}': {text}", both added to the message table next to the new range message. The header comment also has to be updated, since it now describes a ValueError that comes before folder creation. Tests should cover a kelvin temperature, a dewpoint just below -150, a temperature just above 80 next to a -9999 marker, that no folder is created in any of these cases, that the exact bounds still draw, and the new write message.